The "Biblioteka" tab shows only the catalogue. A librarian has no place to see which books are out, which are overdue, or to take a book back or extend its loan. We want a view of open loans beside the catalogue, so late returns can be chased.

Today the main window header keeps a single LibraryPage pointer for the "Biblioteka" tab. buildPages adds that page straight into the outer pager. To put a loans list beside the catalogue, I follow the pattern the "Opcje" tab already uses: a plain QWidget tab holding an inner QTabWidget. So the header gets m_libraryTab, m_libraryPager and a LoansPage pointer, plus a forward declaration. The catalogue keeps its m_libraryPage member and its m_app.libraryPage hookup; it just moves into the inner pager under "Katalog". I considered adding loans as a separate top-level tab, but that would split one subject across two tabs.

Some other code still points at the old layout. disableDataActions iterates over m_libraryPage, and it has to walk m_libraryTab instead so the loans page is disabled too. The inner pager should open on the catalogue. Tests should pin down the order by due date, the overdue marking (a loan due today is not late), and both filters.